The staff manager's time-walk source mixes unrelated responsibilities: besides the walk itself it holds the pass-result merging logic, the staff manager's constructor and spring-zero setup, and a leftover break-at-possible-break-state entry point that only asserts. That makes the walk hard to read and keeps dead code around. Also, the reported number of voices is derived from the highest voice index, which can overstate the count when voice slots are not contiguous. I want this file to contain only the walk, with the other pieces living in their own homes, and a voice count that reflects the voices actually present.

Today this file carries more than its header comment promises. It defines GRPassResult::take, which folds each voice manager's return code into the pass state: in the tag pass it ranks break requests (a new page wins, a new system overrides a possible break, a possible break records its value only if nothing was set yet) and notes zero-duration follow-ups; in the event pass it tracks the earliest next time and the earliest zero-duration time. It also defines the GRStaffManager constructor, which creates the first page and slice and calls makeSpringZero to install spring 0, plus a BreakAtPBS(void*) stub whose whole body is MELVARIN_ASSERT(false).

None of these belong to the time walk. GRPassResult is a small value type with its own logic, so I give it its own header, and this file includes GRPassResult.h directly rather than picking it up through GRStaffManagerWalk.h, which I drop as an include here. The constructor and makeSpringZero go with the rest of the staff manager's setup code. I move these bodies unchanged; the break-ranking order in take is subtle and I don't want to touch it while relocating it. BreakAtPBS is different: a function that can only assert is not worth moving, so I delete it, which means the declaration and any caller have to go too. I still need to search for callers; if one exists it was already a guaranteed assertion failure, so removing it should not lose behaviour, but I want to confirm.

getNumVoices currently returns mVoiceManagers->GetMaximum() + 1. GetMaximum probably reports the highest occupied index, so if voice managers are stored sparsely, for instance a voice at a high index with empty slots below it, the result counts holes as voices. GetCount should return the number of entries actually stored, which is what callers mean by number of voices. I need to check that no caller uses getNumVoices as an upper bound for indexing into mVoiceManagers; such a loop would be correct with the old value and would silently skip the highest voices with the new one, so those sites must iterate the container instead. The null case still returns 0.

Other files have to change with this: the new GRPassResult header and its definition of take, wherever the constructor and makeSpringZero now live, removal of the BreakAtPBS declaration from the staff manager header, and build lists if source files are enumerated.

For tests, I want take covered directly: tag-pass precedence (possible break then new system yields kind 1, new page always yields 2, a later possible break does not overwrite an earlier value), zero-duration flagging, and event-pass minima including codes below kLaterEvent being ignored. For getNumVoices, a score with non-contiguous voice numbers should report the count of voices, and a fresh manager with no voice managers should report 0. Layout output for existing scores should be unchanged.